When the server runs a child program or a connector, anything that child leaves behind outside its process group keeps running after the child ends. An example is a daemon that forked twice or a process that called setsid. It can keep holding pipes and resources indefinitely. Such leftovers should be ended and reaped as well. Separately, writing to a connector's standard input can block forever when the connector stops reading, and it should not.

Today `run_to_end` kills the leader's process group and reaps the leader, but a descendant that left the group is out of reach of `kill_group`. It either goes to init or just lingers. I plan to make the serving process the child subreaper, so these processes become its children once their parent ends. A sweep can then kill and reap every child that no `child_process` owns. Given that, `run_to_end` should call `end_adopted_processes()` right after `child.reap()`. At that point whatever the leader left behind has just been reparented to us. I'll widen the comment next to the final `kill_group`. The connector teardown needs the same call, and a periodic sweep covers the rest. I won't hunt the descendants by process group or session id, because an id can belong to another process by then.

For the connector, the blocking `write_all` in the connector file moves to a writer thread. That thread needs a write that can be interrupted, so I'm adding `write_or_wake`. It polls the pipe for POLLOUT together with the wake fd, and it returns false as soon as the wake fd fires. EINTR and EAGAIN are retried, and any other error such as EPIPE fails the write. Tests should cover three things: a setsid grandchild is gone after `run_to_end`, a write to a full pipe returns false once the wake fd is signalled, and a closed reader gives false rather than a hang.